The title bar's minimize and close buttons announce themselves to screen readers with fixed English words that never get translated. When the app runs in another language, assistive technology should read these names in that language, just like the rest of the window.

Right now TitleBar::titleButton takes a single name. It builds the object name from it by prefixing "TitleBar", and it passes the same string to setAccessibleName. The constructor passes QStringLiteral("Minimize") and QStringLiteral("Close"), so the accessible name is a plain literal that translation never touches. The problem is that one string does two jobs. The object name has to stay fixed, because lookups and styling probably depend on it. The spoken name should go through tr().

I could wrap the name in tr() inside titleButton. But lupdate cannot pick up a runtime variable, so the words would never reach the translation files. So I'll give titleButton a second parameter for the translatable text and pass tr("Minimize") and tr("Close") from the constructor, where the literals can be extracted. The declaration in the header must change to match. A test should check that the object names are still TitleBarMinimize and TitleBarClose, and that the accessible names equal tr("Minimize") and tr("Close") in the TitleBar context.